When a mapped package file shrinks while being read, the "changed while being read" error should come from the call that actually read that file and should name it. A truncation in another thread's file should never make an unrelated call fail. Reads made through view accessors need the same protection.

Today `released` and `released_file` take a snapshot of `faults_now()` before giving up the GIL. When the operation returns, `raise_if_changed` compares the snapshot with the current count and raises an IO error naming `latest_changed_file()`. That counter is probably process-wide. Because these calls exist so that threads can read files at the same time, a fault absorbed on one thread's file can make a different thread's call fail, and the error may name the wrong file. The check also only covers work wrapped in these two helpers. View properties, `__len__` and `__repr__` read mapped bytes outside them.

So I am dropping the global count from both helpers and removing `faults_now` and `raise_if_changed` along with their fault_guard include. Detection moves to the data itself. A source holding a mapped file asks that file whether it is unchanged and raises with that file's name. View accessors go through `checked` with their owner. Python buffers that are not exact `bytes` get copied under the guard, while immutable `bytes` are read in place. Tests should cover three cases. Two threads read different files and one file is truncated: only that thread's call raises, and it names its own file. A view read after truncation raises instead of killing the interpreter. An untouched file still reads cleanly.